Some source lines run past the project's line-length limit: a call in the BoardOwnerTest test file, plus several in the main form code. That makes them awkward to read and review. I want those lines wrapped so they fit the limit, with no change in behaviour.

In the NoConnectOrDownloadWhileAJobRuns test, the installTestProgrammer call builds a path: the temporary tool-chain directory, then "bin", then "quartus_pgm" with QBV_EXE_SUFFIX appended. All of that sits on one line, and the line is longer than the limit the rest of the code follows. The main form has the same kind of overlong lines in CreateMenuAndShortcuts and ShowAbout. This is purely a layout problem. Nothing about the logic is wrong.

I am breaking the argument after the second path operator and lining the continuation up with the opening parenthesis. That matches the formatter's style and keeps the path expression intact. I could shorten it with a local variable for the executable name, but that changes the code rather than just its layout, so I am not doing it.

The path value, the helper being called and the test's assertions stay exactly the same. No new test is needed. The existing test should simply pass unchanged.